Taking a series of snapshots from a video is slow. Today every picture starts ffmpeg afresh, so a series of many pictures means many separate ffmpeg runs, each paying its own startup and open cost. The pictures should instead be taken several to a run. The outcome must not change. A picture ffmpeg fails to take still fails the job, every picture before it stays in place, a series still replaces its own files one by one, and the progress bar still moves sensibly. The check that refuses to overwrite the source video must also cover every temporary file now in use.

Right now runSnapshot makes one temporary file with tempPictureName(ext). For each time in out.times it removes that file, runs pictureCommand through frame.run, checks that the file has a length, and renames it to its target. For a series the target is folder + seriesName(i, ext), and any old file there is first released with closeRunFn and removed. For a single picture the target is the output. That is one ffmpeg process per picture, and that is where the time goes. The own-source check loop also breaks after the first index when the job is not a series. It checks only the one temp name.

The sibling code already supports batching. There is a batch helper in tools/ffmpeg_batch.h, and the save job now cuts its parts in one run. On the snapshot side I can build picturesCommand on top of pictureCommand: one input and one output per picture, joined into a single command. I give tempPictureName an index so that the pictures of a run do not collide. I cap a run at kPicturesPerRun so that one command does not open an unbounded number of inputs. I don't make one giant run. A failure in a huge run loses more work, and the progress weights would be lumpy.

The loop becomes chunked: for first = 0, stepping by kPicturesPerRun, n = min(kPicturesPerRun, count - first). For each chunk I clear n temps, show the first step, slice out.times, and run once. If the run is Stopped I give up at once. Otherwise I walk the chunk in order, calling showStep for each later picture. I check each temp's length and move it exactly as before, so a missing picture fails the job with everything before it already renamed. That is why I still move the pictures ffmpeg did write even when the run did not report Done. I check the run's status only after the walk, and fail the job then if it was not Done.

The progress bar needs weights. Only the first step of each chunk really costs anything, so pictureStepWeights puts the chunk size on that step and a tiny weight on the move-only steps. frame.setWeights takes those weights. JobFrame probably already supports setWeights; that needs a look.

The own-source check has to change too. The early break for a non-series job goes. Once it is gone, with series false the target is always output, so rechecking it is harmless. Every temp name a run can use, index i for i < kPicturesPerRun, is now checked against the source, because the temp files live in the output's folder. I hoist count above that loop so both loops share it. I add algorithm for std::min.

Edge cases: a final chunk shorter than the cap, a count of zero giving no runs and an empty weight vector, and a single picture still working as a one-picture chunk. The test should pin down the shape of picturesCommand. That means one -i per picture, a single loglevel and hide_banner, each output mapped to its own input, and seeks placed as pictureCommand places them: on the output for a near-start time, on the input otherwise. It should also pin the padded indexed temp names and the weights: the chunk size on each chunk's first step and near zero elsewhere, for a count like 12 that leaves a short final chunk.